When the trail statistics update runs, each line's shape text is replaced by building a fresh string and then moving it in. That costs an extra allocation per line for no benefit. The shape text should instead reuse the room the line's string already holds, with the same result.

In UpdateTrailStatistics, once the length, width and angle values parse, line.shape_text is set from a conditional expression. If t is at least kShapeFirst + kShapeColumns long, that expression is t.substr(kShapeFirst, kShapeColumns); otherwise it is an empty std::string. Either way a temporary string is built and then moved into shape_text, so the buffer the line already owned gets thrown away. On repeated updates over many lines that is needless churn. Calling assign(t, kShapeFirst, kShapeColumns) copies the same characters into the existing capacity, and clear() keeps the capacity while emptying the string. The size test stays exactly as it is, so short lines still end up with empty shape text. I'll leave a brief comment saying the copy goes into the line's existing room.

A test should pin down that shape_text holds the expected columns after one update, and is empty for a line shorter than kShapeFirst + kShapeColumns. It should also cover a second update over a line whose earlier shape text was longer or non-empty, because that is the case where reusing the old buffer could leave behind stale characters. The related std::move in SplitRecords is a separate small tidy-up in its own file.